The reports screen's ageing tab and call list build a table item for every cell of every customer line each time they load. With many customers this is slow and uses a lot of memory, even though only a screenful of lines is ever visible at once. The two grids should stay exactly as they are to the user: the same columns, headers, texts, selection and call recording. Their cell texts should be produced only for the lines actually shown. The screen tests should keep checking the same values once the grids stop being item-based tables.

Today sgAgeing and sgCallList are QTableWidgets. In CallListTab::showEntries the code sets the row count to the number of entries. It then walks every entry, builds its nine texts (code, name, joined phones, guarantor phones, oldest due, days late, amounts, last outcome with date and promise) and sets a new QTableWidgetItem for each cell. The cost grows with the whole list, not with what is on screen, and that is the root of the slowness. Ageing probably fills its grid the same way from m_result.

I'm turning both grids into QTableViews over a small model (RowTextModel) that holds the headers, a row count and a function that returns a row's texts on demand. CallListTab keeps m_entries as now, and the per-entry formatting moves into a cellsOf helper that the model calls lazily. A full custom model for each tab would duplicate the same rowCount/data/headerData boilerplate twice. Keeping the widgets but batching the item creation would still allocate every cell. One shared row-text model keeps each tab's formatting in one place. The header labels move into a constant so the model can be reset with them, including the initial empty reset in the constructor.

The public members change type, so everything that reaches into them must go through model(). That covers the item(r,c)->text() calls, rowCount/columnCount, horizontalHeaderItem in the export test, and setCurrentCell, which becomes setCurrentIndex on the model's index. The call-recording flow probably reads the current row to pick the entry, so I still need to check that it works from the view's selection model, not a widget cell. The model pointer I take in the test must stay valid after the list reloads. Because the view keeps the same model and only resets it, the pointer stays valid, and re-reading rowCount after recording a call should see the shrunk list. The Excel export reads the screen's texts. It must produce the same header and line strings, the totals line included, so the sheet still matches the screen.

In the screen test, the ageing grid must still show three rows (two customers and the totals line) with the grand total of 9,500,000 in the last column, the first customer's code, and the 1,500,000 / 1,500,000 / 2,000,000 buckets. The call list must start with two lines. After a Promised outcome is recorded for the first line, it must drop to one line whose code is 2222222222, and no message boxes may appear.